Field encoding rules are resolved only for whole numbered fields of a dialect. Subfields packed inside a binary value need their data encoding resolved the same way: their own setting, else the dialect default. Resetting a protocol definition must also clear any subfields it holds.

Today ProtocolDef::DataEncoding picks the encoding by switching on fields[n].type. N uses numEnc, the character types use charset, and B and Z use binEnc. Each falls back to the dialect's own value, and anything else gives NONE. The rule is tied to a field index, so a subfield inside a binary value cannot use it. I move the switch into a free function, DataEncodingOf, which takes the dialect, a type and a FieldSettings. DataEncoding then calls it with fields[n].type and settings[n], keeping its bounds check. I pass the settings in, not an index, because that is the need: the decode path builds its rules from type, size and settings so subfields can share it.

Reset must also clear the new subfields member, or a reused definition would keep stale subfields. Tests should pin that DataEncoding returns the same values as before for every type, including NONE for out-of-range n. A test should also check that Reset leaves subfields empty.